Resource search expressions should accept the whole VISA regular-expression grammar: negated character classes, grouping with alternation, `+` as one-or-more, backslash escapes and a repeated `*`. Malformed expressions, such as unbalanced parentheses or a `*` with nothing before it, should fail with VI_ERROR_INV_EXPR. Searches must also behave well on hostile input. Nested repetitions should finish promptly with VI_ERROR_RSRC_NFOUND instead of running without end. An absurdly long, deeply nested expression should be refused as invalid, not parsed recursively until the stack runs out. Matches still come back in bench order with their count.

The existing table cases already pin down a few rules: an attribute clause in braces is rejected, as are an unclosed bracket like "[VXI" and an empty expression. I still need to look at how the matcher handles groups, alternation, `+` and escapes, and whether it matches by backtracking. If it does, a pattern such as ten `(?*)*` groups followed by a letter no name ends with is exponential. Any parser that recurses on parentheses can also be driven arbitrarily deep.

My plan is to compile the expression once into a small automaton and run it over each resource name while tracking the set of live states. Matching time then stays proportional to the name length times the pattern size, however the stars nest. Capping recursion depth alone would not fix the nested-star blowup, because it is the matcher, not the parser, that explodes. For depth I prefer an upfront length limit on the expression. No real resource expression comes close to it, and the check makes the refusal cheap and predictable. I will not quote a limit here; it only has to sit well below the 200,000-odd characters of the deep test string.

The tests need to cover several things. A negated class `[^v]` and the alternation `(8|16)` give exact counts. Escaped colons match literal colons. `?**INSTR` returns everything. Redundant nested parentheses around `?*` change nothing. `(VXI`, `VXI)?*` and a leading `*` are invalid. The catastrophic pattern comes back empty with VI_ERROR_RSRC_NFOUND, and the very deep expression comes back empty with VI_ERROR_INV_EXPR.